With a large fleet, putting many vehicles in alarm at once makes the map page struggle. Every alarmed vehicle leaves its group and blinks as its own marker, so a mass alarm fills the map with hundreds of blinking icons, and the cost grows with each one. Instead, alarmed vehicles that overlap should gather into a red alarm group that blinks as a whole, with counts that stay exact as vehicles move and alarms start and end. Separately, a vehicle's popup should follow the selection to the newly selected vehicle, and the previous vehicle should rejoin its group.

Today an alarmed vehicle is taken out of its group and blinks on its own. The window test recognises a blinking marker by its data-alarm attribute plus a running alarmBlink timer. That is fine for a handful of alarms. With a whole fleet in alarm it means one marker per vehicle, each blinking, and idle CPU grows with the number of alarms. The grouping test already sets up the case that hurts: 300 vehicles around Paris and 199 in another cluster. Alarming 250 of the Paris ones today would leave 250 separate icons on top of each other.

My plan is to give alarm markers their own pane, alarmPane, and to blink that pane instead of each marker. The bench goal then becomes: idle CPU with every vehicle in alarm is at most twice what one blinking alarm costs. I could instead keep the per-marker attribute and toggle a class on each marker every tick. The code already leans that way, but that is exactly the per-marker cost I want to remove. So the window test has to ask whether the marker's parentNode is map.getPane('alarmPane'), not whether it has data-alarm. The list entry keeps its data-alarm check.

Beyond some number of alarms, I also want overlapping alarmed vehicles to form their own AlarmGroup, shown in alarmPane with its count as text. The exact limit belongs in the page code. The test only needs to be on either side of it. With 250 alarmed, it expects a 250 group, and the normal Paris group drops to 50. With 50 alarmed, each alarmed vehicle gets its own icon again: 50 plus the one other icon gives 51.

The risky part is bookkeeping. A vehicle can move while it is in an alarm group. One setAlarms line can end the alarm of idOf(250) and start the alarm of idOf(251) at the same time. Zooming out and back in recomputes everything. In none of these cases may a vehicle be counted twice, in both an alarm group and a normal one, or be dropped. The test therefore moves every tenth alarmed vehicle, swaps 250 for 251, zooms in and out, and then expects 50, 199 and 250 again. It then clears the remaining alarms, including 251, and expects 199 and 300 with one icon.

The popup behaviour also changes. Right now, when the popup's vehicle changes because another vehicle is picked from the list, the first vehicle stays out of its group until some later change. That is why the test currently expects 199 and 299 with two icons after selecting idOf(400). I want the popup to move to idOf(400), which the test checks with popupShows. The earlier vehicle should go back to its group. The counts become 199 and 300 with one icon left on screen. That shifts every later expectation by one: the 20-vehicle alarm step now waits for 179 and 300 and expects 21 icons after the moves.

The test should pin down several things. The alarm group's text and its parent pane. Group counts after moves and after the alarm swap. Icon counts after the alarms shrink below the limit and after they end entirely. The existing checks on list entry colours for a moved alarmed vehicle still apply. The bench file also changes. It measures live CPU while the fleet reports, and idle CPU with no alarm, one alarm and every vehicle in alarm, each as the median second. That makes the cost of blinking the pane visible separately from the cost of updates.